Every emulated COM component carries its own copy of the same two pieces of boilerplate. One is the QueryInterface answer for small objects such as enumerators and clocks. The other is the glue that turns a test-injected seam failure into an HRESULT. The copies have drifted apart. Each picks its fallback result differently, and one silently rewrites a test's chosen result. Tests that inject failures should behave the same way in every component: the result a test picks is returned as given, and each seam falls back to a sensible default error of its own. Those defaults are E_FAIL for most graph calls, E_NOINTERFACE for refused interface queries, and the component's generic error elsewhere.

In the graph manager today, most methods open with DSHOW_SEAM, which probably expands to a SeamFails check followed by a return of SeamResult. SeamResult takes the test's chosen value only when it is negative, not -1 and within 32 bits, and otherwise falls back to E_FAIL. QueryRefused layers its own rule on top of that. When an interface seam fires, it asks SeamResult and then maps E_FAIL to E_NOINTERFACE. That means a test which deliberately chooses E_FAIL for a QueryInterface seam still gets E_NOINTERFACE back. The sound code has its own Injected helper and DS_SEAM macro with the same range check but a DSERR_GENERIC fallback. The pin code calls SeamFails and SeamResult directly. DirectDraw's Initialize casts FailureResult straight to an HRESULT with no range check at all, so when a test injects a failure without choosing a result, it probably returns whatever sentinel the seam store holds.

The root problem is that "does this seam fire, and with what HRESULT" is answered in several places, each with its own fallback. I want one call that takes the seam name and that call's default. It returns nothing when the seam is quiet and returns the result when it fires. An optional return lets each call site read as a single early return, and it lets QueryRefused become an optional-returning function instead of a bool with an out-parameter. Passing E_NOINTERFACE as the default for the interface seams removes the E_FAIL remapping without losing the default. I could instead keep a per-component macro and fix the fallback in each copy, but that is exactly how the copies drifted.

For QueryInterface the story is the same. FilterEnumerator, PinEnumerator, SystemClock and DirectDraw each hand-write the "IUnknown or my own IID, otherwise E_NOINTERFACE" logic. The sound and music components even define their own AnswerQuery templates. One shared helper taking the object, the requested IID and a list of owned IIDs covers all of them. FilterGraph::QueryInterface itself stays hand-written, because it maps many interfaces to different bases and runs the refusal seams first.

Some edge cases need checking. The order of the seam check relative to argument validation must not move. AddFilter, RemoveFilter, EnumFilters, ConnectDirect and Disconnect fire their seams before the null checks, while BaseFilter::EnumPins clears its out pointer first and IEnumFilters::Next zeroes fetched first. The shared query helper must reject a null out pointer with E_POINTER. It must clear the out pointer on refusal and AddRef only on success. Some of the old copies cleared the pointer before checking the IID and others only on failure, so I need to be sure the helper does both. The defaults must match what each component gave before: E_FAIL for graph and pin seams, DSERR_GENERIC for sound. For DirectDraw, DDERR_GENERIC is a new, deliberate default.

Elsewhere, SeamFails and SeamResult leave the clock file, so their declarations and the DSHOW_SEAM macro in the internal header probably need removing. The music component's SeamFailure and AnswerQuery also go. Any remaining caller in other dshow or dmusic files still needs a look so nothing references the old names. The graph file needs the seams header and optional included directly.

Tests should pin down several behaviours. An injected failure without a chosen result gives each seam's stated default. A chosen HRESULT comes back unchanged, and I expect that to include E_FAIL on the QueryInterface seams, which is the one deliberate behaviour change. A quiet seam lets the call proceed normally. On the query side, each small object should answer IUnknown and its own IID, refuse others with E_NOINTERFACE and a cleared pointer, and return E_POINTER for a null out pointer.